A quest giver who walks with the player as an escort (and the other quest givers) should keep their goods out of personal trade and refuse to be hired while the quest stands. Recruiting refuses them, but the trade talk still offers personal trade. Both should hold consistently.

Right now make_traveller sets two bits on stateflags through a local enum, GIVER_TRADES = 32 and GIVER_RECRUITS = 64. The same values are redefined under other names elsewhere: the axe quest uses GIVER_*, the wanted-items quest uses QF_*, recruiting uses STATE_BUSY, and trade uses KEEPS_GOODS. Recruiting reads stateflags & 64, so the hiring refusal works. TradeInquiry, though, tests namebits & KEEPS_GOODS, which is a different field. The "keeps goods" bit the quests set is therefore never seen, and the giver still offers "[PERSONAL TRADE]".

I'll define SF_KEEPS_GOODS and SF_NOT_HIRED once, next to CreatureStruct, with the same bit values (1u << 5 and 1u << 6). That way every existing flag on a creature keeps its meaning. I'll replace the local enums and make trade read stateflags. Switching the quests over to namebits instead would be wrong, because every quest giver and the recruit check already agree on stateflags. The trade test case that sets "he keeps his goods" has to move from namebits to stateflags. It should pin down that personal trade is not offered when the flag is set. Ideally a test should also show that an escort traveller neither trades nor hires.